The timetable tests do not check which roles the timetable model accepts in setData. A cell should change only through the edit role. A write with the display, background or check-state role should be refused and leave the cell as it was, so that views and delegates cannot alter bell times by mistake. That behaviour needs a test that fixes it in place. The timetable test class also still carries its older name, while the other test classes in the suite are being renamed to the "…Test" form, and it should follow them.

The timetable test class exercises TimetableModel in a few places. modelIsSound runs the model under QAbstractItemModelTester while rows are set and a cell is written through setCell. currentCellKeepsItsFrameWithoutFocus checks the view's painting. Nothing here calls setData directly. So the rule that only Qt::EditRole may change a cell is not pinned down by a test here. Any role-handling behaviour the model has is only implied, and a later change to setData could start accepting display or other roles without any test failing.

The best fit is a data-driven test in the style the file already uses, with a _data function feeding QFETCH. I want an int "role" column and a bool "taken" column. The rows are edit (true), display (false), background (false) and check state (false). Display is the one most likely to slip through, because many models treat display and edit as the same thing. Background and check state cover roles that a delegate or a styled view might plausibly write. I could write four separate test functions, but that would repeat the setup four times. A table also makes the single accepted role obvious at a glance.

The test body builds a fresh TimetableModel and calls setRows(16) so that index(0, 0) is valid. It puts "08:20:00" in the cell through setCell. It then calls setData with "09:00:00" and the fetched role. Two things are compared: the bool that setData returns, and the text that cell(0, 0) gives back afterwards. The cell must read "09:00:00" only when the role is taken, and otherwise still "08:20:00". Checking only the return value would miss a model that writes the data and still reports false. Checking only the cell would miss a model that reports success for a role it ignored. This test does not call beginUpdate, because a plain setData from a view is the path under test. Whether setData needs to emit dataChanged belongs to modelIsSound and the model tester, not here.

If the model today accepts more than the edit role, this test will fail. Then setData has to change to reject every role other than Qt::EditRole and return false for them. That still needs a check against the model's code. Either way the test states the behaviour I want.

The other change is the class name. The other test files are moving to the "…Test" form; the core tests become CoreTest, and new files arrive as WindowStartupTest and BellEngineTest. So TestTimetable becomes TimetableTest. That touches the class declaration, every member definition, and the QTEST_MAIN line. The moc include stays "tst_timetable.moc", because the file keeps its name and only the class changes. The new pair of slots must be declared in the private Q_SLOTS section or QtTest will not find them. I place them after modelIsSound, next to the other model test.

While I'm in modelIsSound, I'll join the QAbstractItemModelTester construction onto a single line to match the formatting elsewhere. That changes nothing at runtime. Apart from the rename, none of the existing tests change in behaviour.